Every trace reader keeps its own full list of signal names and scopes, a name-to-id map, a widths map and a parallel id vector, and each one re-implements the name and width lookups. This duplicates memory and logic across readers. The wanted outcome is one shared name representation that serves every query and behaves the same in every reader.

Right now the wrapper trace forwards signal_names, scopes, signal_width, signal_id and name_ids to its base one by one. The record reader and the lazy hierarchy reader each build an ids_ vector in their constructors by looking up every name. Each also overrides signal_id and signal_width with near-identical find_in code. The only real difference between their lookups is the width reported for an unknown name: the record reader returns r_.unknown_width, and the hierarchy reader returns 0.

The plan is to give Trace one virtual names() that returns the NameTable, plus unknown_width(). signal_id and signal_width become non-virtual helpers in the base class. That removes the per-reader maps and the ids_ vectors. kNoSignal moves out of the trace header, probably into the name table header. signal_id still has to map kNoSignal entries to nullopt. In the wrapper I only need to forward names() and unknown_width().

Callers that indexed signal_names() have to switch to NameJoiner. snapshot_scope matches on scope nodes and no longer uses a raw string prefix. Tests should pin down:
- the width of an unknown name, which is 0 for VCD and 1 for other formats,
- names that have no id,
- scope snapshots that must not match sibling scopes sharing a prefix.